A run that bundles packets for a route can silently lose mail. The router names each packet it puts into a bundle from the clock plus a running count. It only makes sure that name is not already a file in the outbound. zip and arj replace a member of the same name, so a run in the same second as an earlier one, or right after a large toss whose count ran ahead of the clock, can overwrite a member the bundle already holds. Every member must survive. A packet whose archiver fails must also stay in the outbound and not leave by another matching route.

Today the temporary name is the current time plus `ctx.run.routing.tempNames`, printed as eight hex digits with `.PKT` or `.MO0`. The only check is that the name does not resolve to a file in the outbound. That says nothing about the bundle. An earlier run that numbered past the clock, for instance a big toss that handed out many names in one second, leaves members named for seconds that have not yet come. The next run starts from the clock again and can pick one of those names. The archiver then replaces that member, and the packet in it is gone without any error.

The fix I want in the router is to learn which numbers the target bundle already uses and skip them when naming. One option is to ask each archiver for a listing and parse it, but that needs per-tool commands and output formats. zip, arj and lha all keep member names as plain text in their headers. So it is simpler to scan the bundle's bytes for eight hex digits followed by `.PKT`, in any case, and treat every match as taken. A chance match inside packed data only costs one name, which is harmless. The scan has to carry the last few bytes of each read over to the next, so that a name split across a read boundary is still found. A missing bundle gives an empty set. The naming function then takes that set and keeps counting until it reaches a number that is neither taken nor an existing outbound file. The clock only picks where to start.

In this test file I add a test that builds the hard case directly. For each of zip and arj, it writes a member for every second from five seconds before now up to two minutes ahead, each member with distinct contents. It archives them from inside a separate directory so the stored names carry no path, and zip's `-j` keeps that true. It then routes three packets in three passes into the same `A.2.250.0.0.fidonet`. After each pass the source packet must be gone. Finally it extracts the bundle and compares the sorted contents with the sorted expected set. The count must match too, so the test catches a doubled member as well as a lost one. The range is wide enough that clock movement during the test does not let a collision slip out of the covered names. The loop runs on `uint32_t` with `!=`, so it stays correct even across wraparound.

The second test covers archivers that fail. The cases are `lha a`, which lhasa's extract-only lha rejects, `/bin/false`, and `true`, which exits cleanly but leaves no bundle. The configuration puts a hub route with zip after the failing route, and that hub route also matches the packet. The outbound must end up holding only the original packet with its bytes unchanged, so the later route never took it. The log must name the reason after "appears to have failed: " and say the packet stays for the next run. That pins both the wording of the reason and the rule that one failed route ends the packet's routing for this run.

The file's header comment needs to mention the new case. I also need `<algorithm>` for the sort, `<cstdio>` for `snprintf`, and `<ctime>` for the clock.

Whether the current archive-failure path already logs the reason in that form and refuses the fallback route still needs a look in the router. The router change has to make both tests pass.